The PDF report test file, like several other sources and tests, does not follow one formatting style. Trailing comments sit one, two or three spaces after the code. Short single-statement if/else branches and for loops are sometimes split over two lines and sometimes kept on one. Long argument lists are wrapped in different ways. Running the project's formatter over these files therefore churns them, which clutters every diff. The wanted outcome is that the formatter leaves the files untouched, with no change in behaviour or test meaning.

In this test file the helper struct ProcitanPdf and the Slucaj struct in FontShrinksToTheFloorThenLinesWrap use three or more spaces before their trailing comments. So does the SintetickiIzvestaj(8) call. Elsewhere in the codebase two spaces is the norm. The else branch in Procitaj that pushes a new row is split onto its own line. So is the ASSERT_EQ loop in EveryLineComesBackInOrderPageAfterPage, while similar short bodies elsewhere already sit on one line. None of this is a bug. It is drift that makes the formatter rewrite the file whenever someone touches it.

I want every file to match what the formatter produces, rather than hand-tuning a few spots. That way the next formatting run is a no-op. So I normalise trailing comments to two spaces. Short if, else and for bodies that fit within the column limit are joined onto the controlling line. Wrapped argument lists are reflowed the way the formatter breaks them. Another approach would be to loosen the style so the existing layout passes, but then aligned comment columns and mixed wrapping would stay and keep diverging.

Not every short body becomes one line. The loop over procitan.brojevi keeps its EXPECT_EQ on a second line, because joining it would exceed the column limit. The same holds in the other files: a joined line must still fit, or it stays wrapped. I also need to be sure only whitespace and line breaks move. An else with a brace-less body is joined without changing which if it belongs to. The streamed "line " << i message stays attached to the same assertion. Comment text is left word for word.

The same pass applies to the other sources that drift the same way. These include the TOpterecenje and TCvor constructor calls, the polygon in Strelica, the dialog interface comments, the switch cases in the plot drawing, whose file also loses a stray blank line, and the report settings header. No test needs to change in meaning. The existing suite should simply still pass, and a formatter check over the tree should report nothing left to change.